The plain-line fast path in the line reader is slower than it should be when no watcher is wanted. The unwatched TakePlain just forwards to the watched version with an empty table and a do-nothing watcher. Every plain line then pays a table lookup and a possible virtual call that can never do anything. The unwatched path should cost only the scan itself. The watched path should keep handing each line whose first byte is watched to its watcher, exactly as it does today.

Today the three-argument TakePlain builds a local NoWatcher and passes the all-false kWatchNothing table to the five-argument overload. Inside the loop, each taken plain line is checked with watch[*p], and Watched is called when that entry is set. With the empty table the call never happens, but the lookup still runs for every line. The compiler also can't easily prove the virtual call is dead. I'd rather not duplicate the loop body to get a clean unwatched copy, because two copies of the CR/LF and limit handling would drift apart. So I'll move the body into a private member template, TakeRun<bool kWatched>, declared in the header. It takes the watch table and watcher as pointers, so the unwatched overload can pass nullptr. The check is wrapped in if constexpr, so for kWatched false the pointers are never dereferenced and the code disappears. With that, NoWatcher and kWatchNothing in the anonymous namespace have no further use and go.

Both instantiations live in this source file and are only called from the two overloads here, so the template definition doesn't need to be in the header. The early return when limit <= base_ + pos_, the stop computation and the end/offset/crLf bookkeeping are unchanged. A test should check two things with mixed LF, CR and CRLF input and a limit cutting mid-buffer: both overloads produce the same Run, and the watcher receives exactly the lines whose first byte is marked in watch.